Loading the open-person list reads every entry of the file several times. One pass finds where entries start and sizes the sort keys. The sort then parses each entry again to build its key, and the list is filled by a third read. On large files this wastes time and memory. The list's order must stay exactly as it is: alphabetical, accents deciding only ties, and file order for equal keys.

Today `liste_depuis_octets` walks the bytes with `entree_suivante`, recording each start in `debuts` and summing `taille_cle_lettres` and the text size. It then calls `ordre_alphabetique`, which goes back through `ordonner` and calls `entree(i)` for each index to parse the entry again and append its first-level key. That returns a separate vector of indices, and the final loop looks up `debuts[i]` and parses each entry a third time. The first pass also exists to learn `taille_cles`, so the key buffer can be reserved.

I want one function that reads each entry once. It records the start, builds the first-level key, and hands the parsed entry to the caller, so `liste_depuis_octets` can size its text in the same pass. It then reorders `debuts` in place, so no index vector is needed. The caller's work goes through a `std::function`, which keeps the sorting in the source file rather than a header template. The overload that takes `EntreeBrute` vectors goes away, so its callers, probably tests, need a look. A test should pin down several things. The order must match the previous result, with ties broken by accents and then by file order. The callback must run once per entry, in file order. Empty input must give an empty `debuts`.